The read tests of the database object leave two areas unchecked. Nothing shows that two open connections stay apart: that a set opened on the second connection reads that file's rows, that the current slot chooses the connection, and that SeekEx only makes an alias current or reports an unknown name. Case-insensitive matching is also untested for accented letters: LIKE, and the equality filter `filterEqual`, which should match 'ÉRICA' to 'Érica' and treat a value containing quotes as plain text. Both areas need tests so that later changes cannot break them unnoticed.

The read tests cover connection strings and missing files, but they never open a second connection. Nothing checks that SourceAtual picks which connection Source and Records_Set use. Nothing checks that Source() with no argument reports connection 0 whatever slot is current, or that an out-of-range slot such as 7 falls back to connection 0. SeekEx has no test either. It should only make an alias current, so that NumeroTotalDeRegistros("") and Campo without an alias then read that set. For an unknown alias it should show "Tabela não especificada !!!! (Nenhuma)".

For the first test I open a second fixture and prefix its class names with 'Outra '. I open "Outras" on slot 1 and "Nossas" on slot 0, and reading CL_Nome from each then shows which file each set came from. After SeekEx("Outras") I expect 3 records, and the box check confirms that only the unknown name produced a message.

The second area is case folding beyond ASCII. Criterion::like now takes a jetWildcards flag, so the SQL LIKE with `*` has to keep matching as before. I insert 'Érica' and check that LIKE 'é*' finds her. For the filter I want a bound equality that goes through Criterion with the value kept apart from the criterion text. I prefer that to having callers build "AL_Nome = '...'" strings for Filtro, where a quote in the value would be read as part of the criterion. filterEqual is declared next to Filtro as its bound form. Passing "x' OR 'a'='a" must therefore match nothing, and "ÉRICA" must match exactly one record.

The test also has to show that Filtro("") clears whatever filterEqual set, bringing the full count of 6 back. No message box may appear anywhere in that test. Elsewhere, the field-not-found messages are being unified through fieldNotFound, which now appends the field name, and setOrReport collapses the repeated lookup-or-report code. Any test that compares the exact missing-field text probably needs a look, because the message now ends with ": " and the name.